The playback tab has no way to set the pace, meaning how many seconds of its stretch each cell plays in a second. I want a pace list next to the play buttons, kept in the settings and sent to the playing table as soon as it is picked. Its values are not a contiguous run, so the list's entries need not map to consecutive numbers.

Today SettingsBinding treats every List row as a contiguous range. When an entry is activated, and when Values() reads a readAtUse list, the code computes the stored integer as the combo's position plus field->listOffset. That suits lists whose entries are 0..n shifted by an offset. The pace values come from kPaces, which probably are not a run like that: the list includes 4× and "as fast as possible", which stores 0. Position plus offset cannot express that mapping. Rather than adding a second, pace-specific path in the binding, I let a List field carry its entries' values in choices and route both conversion sites through ListValue. ListValue falls back to position plus offset when choices is empty, so the existing lists keep their behaviour.

ShownListPosition has to do the reverse lookup. A value that is not among the entries shows -1. In ListValue, a position outside the entries maps to the first value, so an index of -1 never lands in the settings. Beyond this file, the field table gains a PACE entry and the playback page gains the PaceBox. The open command probably gains a trailing pace argument, since the test's expected open line has an extra field. A test should pick "4×" and then "as fast as possible", and check that Settings().pace becomes 4 and then 0. It should also check that each pick sends "pace N" followed by "play", so playback carries on.